The demo server gzips every JSON answer for any client that accepts gzip, even answers of a few dozen bytes. Compressing such tiny bodies costs both ends more than it saves and makes small exchanges needlessly expensive. JSON answers should behave like a production server's gzip filter: compress answers of a kilobyte or more, and send shorter ones uncompressed.

Today ReplyJson sets the content type to bare "application/json", and the HTTP library compresses that type whenever the request's Accept-Encoding allows gzip, whatever the size. I can't give the library a size threshold, so I'll take the decision away from it. Naming the charset in the content type keeps the library from compressing, and a post-routing handler then gzips the body itself. It only does so when the body is at least kGzipMinLength (1024), the content type is exactly our JSON type, the client accepts gzip and no Content-Encoding is set yet. That last check leaves alone the fault-injection routes that build their own gzip streams. The Gzip helper currently lives privately beside those routes, so it moves into the shared routes code. It now returns an empty string if deflateInit2 fails, and the handler then sends the plain body. Because set_content counted the plain body, I have to replace Content-Length after swapping the body.

A test should turn off client-side decompression and send a gzip-accepting request. The seeded message list page, checked to be 1024 bytes or more, must come back with Content-Encoding gzip and the 1f 8b magic. The short app version check must come back without Content-Encoding and parse with code 0.